Dimension entities can be read today, but there is no clear way to get at the angle of a linear or radius dimension's text. The angle is kept in field 10, which the code names only by its other meanings. Readers and writers of dimensions need a properly named way to get and set the text angle so that label orientation is kept.

Right now the dimension field table names field 10 dim_line_angle for linear dimensions (0 for horizontal, pi/2 for vertical) and also dim_vertex_x for angle dimensions. For linear and radius dimensions, that same slot also carries the angle of the text. Any code that wants the text angle has to reach for dim_line_angle, which reads wrong, and radius dimensions have no name that fits at all. I'll add one more DM_ENT_FIELD alias, dim_text_angle, on index 10, in the same style as the other aliases that already share an index. The field layout stays as it is, so stored data is unaffected.

I still need to check whether the linear-dimension meaning really overlaps: if the line angle and the text angle of a linear dimension both live in field 10, callers must not read one as the other. Any place that reads or writes the text angle should then switch to the new name. A test should check that setting dim_text_angle on a radius dimension and reading it back through field 10 gives the same value, and that dim_line_angle still reads that same slot.